In the delete confirmation dialog, an Arabic question that contains a Latin name, such as a college called "Used", can be laid out in the wrong visual order. The question needs to keep right-to-left reading order whatever name it holds. The college management test still has to check the question's wording.

Today DeleteConfirmationDialog puts question.question straight into the "deleteQuestion" label. The hall dialog and the notice and responsive-text labels do the same with their text. With no direction marks, a left-to-right name quoted inside an Arabic sentence can pull the sentence into the wrong order. I want these labels to go through a shared right-to-left helper from core/bidi_text. That is better than building marks into each message, because it fixes every dialog in one place.

Once the label wraps its text in isolate marks, text() no longer equals the plain Arabic string. The test in deleteIsRefusedForACollegeInUseAndAllowedOther would then fail for the wrong reason. So I compare withoutIsolates(text()) against the same expected sentence. That keeps the check on the wording and leaves the marks to the shared helper. The InfoBox text assertion stays as it is, and the hall test and shownTitle need the same treatment.